The hand-off link tests have grown repetitive and one of them is fragile. The test that checks relative record forms changes the process working directory by hand. If any assertion in it fails before the end, the directory is never restored, and later tests in the same run start from the wrong place. Other tests repeat setup steps and re-check details that other tests already cover. I want these tests shorter and clearer about what each one proves, and I want a failure to leave no working-directory change behind for the rest of the suite.

Right now `RecordFormsMakeTheRepositoryAbsolute` saves `platform::currentDirectoryPath()`, calls `::chdir` into `real`, runs its checks, and only then calls `::chdir` back. The EXPECTs in between don't abort the test, but any `ASSERT` that fails, or an exception, skips the restore. The process then keeps `real` as its working directory, so every later test that resolves a relative path quietly depends on how this one ended. The fix is a scoped guard, `testsupport::ScopedCurrentDirectory`, that switches directory on construction and switches back on destruction. That covers every exit path. Wrapping the body in a try or adding more ASSERTs around the restore would not. I still need to confirm the guard restores in its destructor and handles a failed chdir sensibly.

The fixture creates "real" and then "real/sub". The first call is redundant only if `makeDirectory` creates missing parents. I should verify that before I drop it, because otherwise `sub` and the symlink setup break.

In `MergeHandOffNamesRepositoryFileAndLink`, the link check unwraps the optional, compares it, then parses it and checks both paths. The thing this test actually owns is that the link names the alias paths as the record stores them, without resolving symlinks. A single equality between `mergeLinkForDirectory(directory)` and `mergeLink(alias + "/sub/a b.c", alias)` pins that down, and comparing against an optional also fails cleanly when there is no link. The parse round-trip probably belongs with the link parsing tests, and I should check that it is covered there before removing it here. A short comment should say that links stay unresolved, so nobody "fixes" the expectation to the real path later.